Several session test files each carry their own copy of the code that finds a unit's position in the unit selector by its type name. The copies have drifted: one network test matches a bare prefix while the others match the type name followed by " - ". The network test also repeats a "current unit, otherwise discovered" lookup by UID by hand. I want one shared way to pick a unit in the selector across these tests, with the same matching everywhere, and the repeated lookup gone, so the tests stay consistent and easier to read.

In this network test file there is a file-local selectorIndexOf that walks session.unitSelectorItems() and returns the first index whose text starts with the type name plus " - ", or -1. Yet the test that follows a unit behind the other daemon ignores it and inlines its own lambda, which only checks startsWith("VARENTO.LC"). That looser check would also match a longer type name that merely begins with those letters. The unit-ownership test has the same helper under the name selectorIndex. Three copies of one search, one of them subtly different, is what I want to remove.

I plan to move the search into a shared test support header, support/unit_selector.h, and include it from both files. The network test will call selectorIndexOf(*session, QStringLiteral("VARENTO.LC")) and the ownership test selectorIndexOf(*session, "VARENTO.LC"). The shared version should keep the " - " rule, so a type name cannot match a longer one. The -1 return for "not found" also needs to stay, because the callers go straight to ASSERT_GE(selector, 0). I am choosing a shared header over copying the stricter rule into the inline lambda, because a copy would let the files drift apart again.

In the sweep test, each unit is found by checking whether session->current().uid equals the config UID and otherwise looking in discovered(). I want to replace that with a single session->unit(uid) call. I still need to check that it covers both the current unit and the discovered ones, and returns nullptr for unknown UIDs so ASSERT_NE keeps working. The assertions themselves stay as they are: model and daemonIndex for every unit, and model 11 after selecting the LC unit.